Saving an INI file silently turns characters that Windows-1252 cannot hold into question marks. A key such as "Ω" is written as "?", and the value "€ 中" is written as "€ ?". When the file is read back, it holds a different key or value than the one saved, and nothing says so. A save should refuse such text instead, naming the offending line and the character, and it should write no bytes at all.

Today SaveBytes refuses only one thing in a line's group, section or value: a line break, reported through hasLineBreak with the "would change the file's structure" message. Everything else goes to the Windows-1252 encoding, which replaces unmappable characters with '?'. The existing test even pins that, expecting "?= \x80 ?\r\n". A replaced key or value is a different key or value, so the honest outcome is failure, like the layout range checks above it.

I'll check each of the three strings with ansi::oneLineProblem from platform/Ansi.h, which probably covers both line breaks and characters outside the code page. Reusing it keeps the INI writer and other Windows-1252 text under one rule rather than adding a second copy of the mapping. When it reports a problem, I'll keep the existing line-break message if hasLineBreak is true. That leaves the current wording and tests unchanged, and any other problem is reported as "cannot be written to an INI file" with the problem text appended. The loop returns on the first bad string, before formattedSize or any output runs, so the byte array stays empty. The test should include a valid "€" line (it maps to 0x80 and must not be refused) followed by "Ω"/"中". It should expect ok false, an error containing "'Ω' is not in the Windows-1252 code page", and empty bytes.